The continuous-polling feature lives entirely inside the main window. The window owns the pause timer, the cycle-in-flight flags, the address walk, the sample lists and their row-text cache, and even decides which Modbus timeouts belong to a polling cycle. This makes polling impossible to test without the form, and it couples every one-shot read to window fields. I want polling and sample history to be owned outside the window, with the window only starting and stopping it and showing what happens. Polling behaviour should stay as it is: pauses, walking the address range, and the bounded history table.

Today the polling code keeps a lot of state in the window. `on_startContinuousButton_clicked` stores the range in `rangeStartAddress`/`rangeEndAddress`, resets `currentAddress`, clears `historyMaps`, `historyTimes`, `historyAddresses` and `historyRowCache`, and kicks `continuousReadStep`. That step checks that the link is up and quiet, rechecks the address, sets `deviceAddress` and `pollingCycleInFlight`, and calls `readRegularData`. `recordContinuousSample` then decides whether the finished chain was really its own cycle, restarts the single-shot `continuousTimer`, appends to three parallel lists, maintains the cache, trims to `HistoryCapacity`, and advances the address. Timeouts need their own bookkeeping: `isPollingCycleTimeout` matches the three block start registers, and `resumePollingAfterForeignTimeout` recovers when a failed write empties the client queue. None of this is about presentation, and it shares `deviceAddress` and `regularData` with the one-shot reads.

The root problem is ownership. The window is the only place that knows whether a read chain belongs to polling, so one-shot reads, disconnects and error handlers all have to consult polling flags. I plan to move the scheduler into a session object that sits on the client, listens to its parsed, timeout and transaction signals, and owns the pause timer with the same single-shot precise settings. The window then only reacts to `onPollingStepStarted`, `onSampleTaken`, `onAddressSkipped` and `onPollingStopped`. The sample history, with its row formatting and capacity, becomes its own container, so `refreshHistoryTable` just asks it for `rowTexts(row)`. I could keep the window logic and only extract helpers, but the foreign-chain and foreign-timeout cases would still depend on window fields.

The plan the window hands over is a list of addresses plus `pauseMs`. An empty list means polling the connected meter, so `isCyclicPolling` can come from the plan instead of rereading the checkbox mid-run. That also fixes a subtle issue: toggling the checkbox during a run used to change behaviour underneath the walk. Position and next-address display come from the session.

Validation at start changes order and scope. The interval and the end-before-start check come first. After that, only the addresses that will actually be sent to are checked: the range ends when cycling, and the connected meter otherwise. Previously the range was checked even in single-meter mode, so a warning could fire about addresses that would never be used. When the session refuses an address mid-run, the window shows `meterAddressRangeText()` in `onPollingStopped`. That helper moves out of the connection file, so I need to confirm where it now lives. Skipped addresses get a status message, and the label advances to the next address.

Other things must follow. `isIdle` and the connect timer consult `session->isPolling()`. The disconnect path relies on the session stopping itself. `meterAddress` becomes an accessor over the session. The header loses `onContinuousReadTimeout` and the old parsed slots. Starting clears the history but deliberately leaves the table rows until the first sample arrives; I should note that in a comment. I also need to check that the export code and the column list removed from this file, along with its `measurementviews.h` include, now go through the history type. The header and the path for `meteraddress.h` move under `meter/`.

Tests should target the session without a window. They should check the following:
- a cycle yields exactly one sample per address in plan order, wrapping at the end;
- the pause starts after the last answer;
- a chain that was already on the line when polling started is not recorded;
- a timeout on one of the three blocks skips that address;
- a queue emptied by a failed write still reschedules;
- stopping mid-cycle turns the cycle into a plain read;
- a refused address stops polling with the right reason;
- the history caps its size and its row texts match the column order.